When many clients search or page through the table at once, the server slows down the requests that clients are blocked on. Today the page's routes and every reading call share one pool with the quick look-ups, such as the languages, a record or a run's coverage, so a crowd of searches queues ahead of them. That pool is as large as the thread setting and can occupy every processor, even at lowered priority. Bulk browsing should be kept apart and limited so that a processor stays free for changes and look-ups, and look-ups stop waiting behind searches.

Right now `Dispatch` sorts a request into one of two groups. The page, style, work-list, text-view and script routes go to `front_.lookups`, and so does any call for which `Service::NamesLookup` says the method needs the read permission. Everything else goes to `front_.workers`. Both pools are sized `max(1, options.threads)`, and each lookup worker calls `YieldToChanges` to drop to nice +10. A thousand-record search and a single-record fetch therefore sit in the same queue. With enough searches in flight, every lookup thread is busy, and nice +10 only lowers their share of each processor: it does not leave any processor free.

I want the service to sort requests into three groups, since it knows each method's purpose. `Change` covers writes. `LookUp` covers the small keyed reads a client waits on. `Browse` covers listings, searches, export pages, suggestions and history. `Service::WorkloadOf` replaces `NamesLookup`, reads a new column in the method table, and falls back to `Change` for names it cannot find. The front keeps `lookups` for `LookUp` and adds a `browsing` pool that also takes the page's routes. Only browsing workers call `YieldToChanges`, so look-ups now run at normal priority. I size `browsing` with `BrowsingWorkers`, which clamps `hardware_concurrency() - 1` between 1 and `max(1, threads)`. Anything beyond that waits in the pool's queue rather than taking processors. I choose this over lowering the niceness further because a lower priority still lets searches use every core.

The edge cases all land on at least one browsing worker. `hardware_concurrency` may return 0, which gives -1 before clamping, and a single processor gives 0. A `threads` value below 1 gives an upper bound of 1, so `clamp` always gets bounds that are in order. Tests should fix these bounds, including the cap at `threads`. They should also check that representative method names map to the right workload and that an unknown name maps to `Change`. Callers of `NamesLookup` elsewhere probably need to be updated.